Decoding a JBIG2 layer borrows a page buffer that is padded well beyond the layer on every side. The decoder is told the page is larger than it really is, and the result is then stripped and packed into a second buffer. For a full-size page, such as a letter or A4 sheet at 300 dpi, this costs an extra page of memory and a copy. It also means the decoder's page-size checks look at the wrong dimensions. Layers should decode at their true size into a single buffer, and the packed rows should be byte-identical to today's output.

Today the layer path calls getSimPixrBuff to get a scratch page and learn its stride, bpl. It then asks VltDec_renderBinaryImage to draw at an offset of 32 rows plus 4 bytes into that page, with h->width + 32 and h->height + 32 as the clip. Finally stripAndFlip cuts the margin away and packs the rows to whole bytes, returning a new buffer and rowBytes. The renderer is about to start checking the page size, taken from its page information or else the clip window, against a pixel limit before it draws. With the inflated clip, the drawing works on a page 32 pixels bigger each way than the layer, and so does that check wherever the page information leaves a size out. The detour through the padded page also adds memory and a copy for every layer, which matters most for page-sized white regions coded in a few bytes, where the decode itself is now cheap.

I'll allocate the layer myself with kvng_internal_calloc, sized as whole 32-bit words per row times the height. I compute that with mono::checked_mul and refuse anything above UINT32_MAX, since the size later goes to elfNewPointer and into the Decoded record. The renderer then draws at offset zero with the real h->width and h->height and a stride of `words`. After a successful render, I pack the rows in place down to rowBytes each. The destination of each row never lies past its source, so walking the rows upward with memmove is correct even though they overlap. Each row's last byte is masked so the bits past the width are zero. The buffer is calloc'd and the renderer ORs into it, so the whole-word tail should already be clear, but the mask costs nothing and keeps that guarantee explicit. I'd rather do this than keep getSimPixrBuff with a smaller margin, because the whole point is one buffer and an honest clip.

Every failure path still has to free `joined` and, once it exists, `buffer`. The page-buffer header is no longer needed, and checked_size.h comes in. I also want to confirm that stripAndFlip's output was exactly these stripped, byte-packed rows in render order, with no other transformation, because the new packing has to match it. Another thing that needs a look: can a width of zero reach this point? The mask step indexes rowBytes - 1, and the earlier layer checks would have to rule that out.

A test should decode layers whose width is not a multiple of 8 or of 32 and compare the packed bytes, including zeroed tail bits, against the expected bitmap. It should also cover a page-sized white layer at 2550×3300 and at 2480×3508 decoding to all zero.